The program cannot write its own log files through the usual output path check. Every file kind must end in one fixed extension, so a log named by the program with any other extension is refused. Text outputs such as logs should be accepted whatever their extension.

Today CheckOutputPath takes the last path segment as the name. For any kind other than kFolder, it refuses a name that is empty, ".", or "..", saying a file name is needed. It then looks up ExtensionOf(kind) and refuses the name if it does not end with that extension (case-insensitively) or if it is only the extension. That works for workbooks and PDFs. A log file, though, is named by the program itself, and its extension need not match any single fixed one. So I need a new kind, kText, that skips only the extension test.

I keep kText inside the non-folder branch and do not treat it like kFolder, because it still must be a real file name: the empty, "." and ".." refusals must still apply, and so must the stat check that follows. Only the extension refusal gets skipped, through an anyExtension flag. ExtensionOf and ExtensionRefusal probably also need a look, so that they handle kText without falling through oddly, even though kText never reaches the extension refusal. Tests should check four things: a kText path with any extension, or with none, is accepted; a kText path ending in "/" or ".." is still refused; existing-path behaviour is unchanged; and the workbook and PDF extension refusals are unchanged.